The narrow-window layout test checks the toolbar's overflow popup and accessibility tree too loosely and in a brittle way. It depends on the popup's order: it checks the first and last captions and counts how often Stop's caption appears among enabled entries. It also proves only that one button, Convert, is missing from the accessibility tree. The test should confirm that specific hidden commands (Extract, Stop, Help, Home, Email) are present. It should check that an entry identifies the toolbar button it stands for, and that Stop's entry is greyed. The accessibility tree should expose exactly the buttons before the overflow point plus the chevron.

Right now the fixture has a `Listed` helper that walks `popup.Listed()`, indexes `MenuTree` at `j - 1`, and collects captions, optionally only the enabled ones. The test asserts at least six entries. It checks that the first caption is Extract's menu caption and the last is Email's, and that Stop's caption occurs zero times among the enabled captions. It then searches the tree again by hand for Help to get an item to click. That ties the test to the exact popup order and to the size of the hidden set. It also checks "Stop is greyed" indirectly through a count instead of reading the item's `Enabled` flag.

I want a single lookup that returns the popup item whose caption matches `app::MenuCaption(*app::FindCommand(key))`, or null. With that, each check becomes direct. The helper replaces both the caption-list helper and the inline Help search, so there is one place that knows how to map a command key to a popup entry. I'm dropping the list form rather than keeping it for order checks, because order is not what matters to a user. What matters is that each hidden command is reachable and labelled as the menus label it.

The set I assert on is Extract, stop, Help, home and email. I use `ASSERT_NE` in a loop with the key streamed into the message, so a missing entry names itself and the dereferences that follow can't crash. Extract is a case worth pinning further. Its item's `Name` should equal `std::to_string(bar->KeyToIndex("Extract"))`, which ties the popup entry to the button it runs and not just to a caption. If the toolbar doesn't already fill `Name` with the button index that way, that needs a look when I run it. For Stop, I read `ItemOf(*popup, "stop")->Enabled` and expect false. The Help click then reuses `ItemOf`, and the rest of that flow stays as is: it settles, the popup closes, and `opened` receives `app::HelpPath()`.

On the accessibility side, scanning every child for a "Convert" name proves only that one button is absent. A stronger check is that `tree->childCount()` equals `bar->FirstOverflowButton()`. That is the buttons before the first overflow button, plus the chevron. It catches both a hidden button leaking into the tree and a visible one going missing, without naming any particular button. The edge case to keep in mind is that the count equality only holds if the chevron is exposed as one child. The surrounding assertions on the "More buttons" node, with role `ButtonMenu` and `hasPopup`, already suggest it is.

There is also a small cleanup. The `SetButtonEnabled("Extract", false)` call currently wraps awkwardly around its trailing comment. I'll shorten the comment to "a hidden button is never drawn" so the call fits on one line. The check around it still compares `SurfaceImage()` before and after the call.

The test should therefore pin that each of the five commands appears in the popup under its menu caption, that Extract's entry carries its button index, that Stop's entry is disabled, and that clicking Help closes the popup and opens the help path. It should also pin that the accessibility tree holds exactly the visible buttons plus the chevron. Since the `Listed` helper and the `std::count` check go away, any `<algorithm>` include they needed may be left unused. That is harmless, but worth tidying if nothing else in the file uses it.